After a run of the integrated inventory/location model, the report ring has no way to show that model's own output. The user sees only the same reports as any other model. The ILM's cost summary, its parameter report and its order-frequency report are missing. For these runs those three reports should appear in the ring right after the basic report and before the location summary. Like the genetic algorithm's inputs report, they should be reachable only for the runs they belong to. They should also be buildable by name, so that both the golden-text checks and the GUI can reach them.

The report ring today is a fixed table of entries. Each entry pairs a report id with a form name, a CLI name, a choice kind and an optional predicate. The only conditional entry right after the basic report is GeneticInputs. It is gated by Genetic_Run, which is true for a p-median run with MEDIAN_ALG 'T'. Nothing in the table or in Build_Report knows about the integrated model (kIlm). Its solver can now produce a solution, but there is no slot in the ring for its cost, parameter and order-frequency output.

I'll follow the genetic pattern rather than invent a separate mechanism. There are three new ReportId values and a small Ilm_Run predicate that checks MODEL_CODE == kIlm. The three ring entries go between GeneticInputs and Location, each gated by Ilm_Run. Their form names are TKovexReport, TkovaParamReport and TkovaOrderFrequency, and their CLI names are ilm-costs, ilm-parameters and ilm-orders. Build_Report gets three cases that dispatch to the builders in the ILM reports header. Ilm_Run has to be defined before kRing, since the table takes its address. Genetic_Run is apparently declared earlier, because the table already refers to it before its definition.

The harder part is the notion of "hidden" reports. Callers probably ask whether a run has reports that the plain walk skips, and whether a given id is one of them. Today that is implicitly just GeneticInputs. Rather than make each caller test both the genetic and the ILM cases, I'll add Has_Hidden_Reports, which is true if Genetic_Run or Ilm_Run holds. I'll also add Is_Hidden_Report, which covers all four ids. The callers that currently special-case GeneticInputs still need a look, so they can move to these two functions. An ILM run can never also be a genetic run, since the two need different MODEL_CODE values, so the two sets never meet in one ring.

The test should run an ILM problem through the Lagrangian path with KOVEX_ALG 'L' and derived costs, then pin the full report text against a golden file. That checks that the three reports appear in order after the basic report and that their text is stable. Factoring the golden comparison into a helper keeps the existing model-family test unchanged in behaviour.